"Connect with DNS resolve" on a client should look up the client's name, give that same client the first address found, and call it there. When the found address belongs to this computer, belongs to another client, or is one no client can have, the user should get a box saying why. In those cases the client list and the automatic-call setting stay as they were and no call is placed. The start-up automatic call should also keep the client intact when the found address cannot be used.

Today the DNS-connect logic lives in CUserActions::ConnectWithDns, which resolves through graph_.resolver by itself. Separately, CClients::RefreshAddress handles the start-up call. It removes the client, which also clears "AutoCallOutIp", then tries to add it back under the resolved address. If the list refuses that address, it quietly re-adds the old entry, rewrites the parameter and calls the stored address. Nothing asks whether the found address is one of this computer's own. A remove-and-re-add is also not a change in place, and the user is never told why a refusal happened. The two paths probably disagree in ways that are hard to see.

I'll move the user action into CClients::ConnectWithDns and build both paths on a Readdress helper. That helper returns an empty string on success, or the refusal text ending in ". Nothing was changed." It first checks an injected own-address predicate. CProgram wires that predicate, through SetOwnAddressCheck, to localAddresses->IsOwn. Then it calls ClientDirectory::ChangeAddress and maps kDone, kTaken, kRefused and kNotAClient to messages. For kTaken, the other client's name has to be looked up before the change is attempted.

Other cases to cover: a name with no dot, or a dot before its third character, is rejected before any lookup. An empty answer shows HostResolver::kNotFound. On the start-up path, a refusal is written to the log and the call goes to the stored address. Parameterised tests should pin down the list afterwards, which line was called, "AutoCallOutIp", and the info and error boxes.